In the object dialogs, number fields behave inconsistently. The head's thickness only commits while its field has focus, and each caller has to remember to refresh the size hints itself. Scale, division and the figure's angle, side and height fields each hand-roll empty-text and refusal handling. All of these fields should store, refuse and redisplay their values in one consistent way, and the hints should refresh reliably after any stored number.

Today ConnectHead takes a record accessor plus a `hints` callback. It hooks TSpinEdit::changed on the thickness field, returns early while filling, writes checkedValue() into Thick, calls commitIfFocused and then runs hints(). The base class connectHead does the same through edit(). The exit-rule fields are handled separately: each one calls fixEmpty, reads number(), and returns false from a watchExit lambda. Callers then call updateHints by hand after the side and height rules. Each path decides on its own what "empty" and "not a number" mean, and whether the hints refresh depends on which lambda happens to remember it.

I want the thickness to go through the dialog's watchNumber, the same mechanism the scale and division fields use. I give it a store closure that casts the double to Thick's own type and returns NumberNote::taken(), and a shown closure that reads the record back so the field can be redisplayed. The hints then no longer belong in ConnectHead. I expect the dialog to call a refreshHints() override after a number is stored, and the figure and base dialogs implement that override. So the `hints` parameter goes away, and the TFormXZ and figure callers stop passing it. I don't pass group or live for the thickness, so it probably gets the defaults. The exit rules pass group 0 and live false. A test should check three things: typing a thickness updates the record, a refused value leaves the record as it was, and the hints refresh once the value is stored.